Appending to a binary file on Windows makes an extra system call on every write, because each append first seeks to the end of the file. Appends happen often, so this overhead adds up. Each write should go straight to the end without that per-write call, and the data should still always land at the end of the file.

Right now Win32FileOps::append calls SetFilePointerEx with a zero offset and FILE_END before every WriteFile, so each chunk costs two kernel calls. I believe the seek is redundant if the handle's position can be kept at the end at all times. Win32Services::openBinary opens with OPEN_ALWAYS, which leaves the pointer at offset zero. So I move the one seek to the end into openBinary, right after CreateFile succeeds. That way an existing file is appended to and not overwritten from the start. The invariant is that only this file table writes through the handle, and a truncating undo leaves the pointer at the new end. The truncate path still needs a look to confirm that.

If that single seek fails, I have to close the handle before raising, or it leaks, because files_.adopt has not run yet. CloseHandle can overwrite the last error, so I save GetLastError first and restore it for raiseLast. A test should open an existing non-empty file, append several times, undo one write, append again, and check the bytes land in order at the end.